The View menu has no way to switch on the transform tool or the eraser tool, so users cannot reach either from the menu bar. Add two toggleable View entries, labelled "Move/Rotate/Scale" and "Eraser", each showing a checkmark while its tool is active. The frame's menu test should confirm the entries with their labels and kinds, and the new size of the View menu.

The MenuBarHasItsItemsKindsAndAccelerators test walks a table of menu title, command ID, label and item kind, finds each item, and checks its label and kind. It then asserts that the menu at index 1 holds exactly 30 items. The View section ends with the selection-mode radio items, Backface Black as a radio item, and Toggle boundary on/off as a check item. There is nothing for the transform or eraser tools yet. I am adding both as check items rather than radio items. They are tool toggles, separate from the selection-mode radio group. A radio item placed next to that group could join it and break mutual exclusion, so I will also put them after a separator.

I expect the item count for menu 1 to rise to 34, not 32. The extra two are probably separators or other supporting entries around the tool items, and I need to confirm that against the actual menu construction in MainFrame. Other code needs updating too: MainFrame's ID enum needs ID_TOOL_TRANSFORM and ID_TOOL_ERASER, the View menu builder must append them, and they need command and update-UI handlers so the check state follows the active tool. The test should pin the exact labels, the wxITEM_CHECK kind, and the new item count.